Sending a one-off error message does more work than it needs to, and that work sits on the path of every single message. After the host's callback gets the list, the list is reset. Then it is always handed to the error manager's bookkeeping to leave its slot, and only after that is it deleted. A list made just for one send that nobody else ever saw should simply be freed. The manager's bookkeeping should only get involved when the callback actually turned that list into a master list. Long-lived lists must still be reset after they are sent.

Right now `deliverAndReset` does two jobs. It passes the list to the host callback when the mode includes `kSendToCallback` and a callback is set. After that it always calls `list.reset()`. Both `sendList` and the single-message path use it. The single-message path then calls `deleteSentList`, and that always runs `VkErrorManagerAccess::removeList` before `delete list`. So a list that is about to be destroyed still gets reset first, even though deleting it frees the entries anyway. It also always goes through the manager's removal, even though that list only belongs in a manager slot if the callback promoted it to a master list.

I'm going to split the helper so it only does the delivery, and call it `deliverToCallback`. `sendList` will call `list.reset()` itself, because that list lives on after the send. The single-message path will skip the reset and go straight to deletion. In `deleteSentList`, I'll only call `removeList` when `VkErrorListAccess::masterSlotCount(*list)` is nonzero. I load it with acquire ordering so that a promotion made inside the callback is visible here. I considered keeping the reset in the helper behind a flag. Taking it out is simpler, and the two callers really do want different things.

The tricky part is trusting the slot count. This only works if every way the callback can make a list a master list bumps that counter before the callback returns, and if removal clears it. I still need to check the accessor and the master-list code to confirm that. Also, `removeList` probably takes the manager's lock, so skipping it is where the saving comes from. For tests, I want one where the single-message callback promotes the list, checking that it leaves the manager and nothing is left dangling. I want one with no callback or no promotion, checking the list is freed without touching the manager. And I want one confirming `sendList` still leaves the list empty after the send.